The USB side reads Softwares/downloaded.json and scripts.json with its own generic JSON-list parsing, so it can disagree with how the core reads those files. For example, it takes a bare "[]" for scripts.json, and a null downloaded list fails. The stick verifier should read these files exactly as the core does, so both report the same state.

Today the media reader has a template, ReadRecordList, that parses the whole file as a JSON array with Json::parse and get<std::vector<T>>. That is a second, looser definition of the file formats. Scripts are really stored inside an object with a "scripts" key, which is why the flash test writes "[]" and gets away with it. I want the core header for downloaded records to expose a parser that turns downloaded.json text into records. It treats null as an empty list and otherwise fails with "expected a JSON list, found %s". The USB reader will then take the parser as a parameter, next to the scripts-file parser that probably already exists in library/scripts_file.h.

An absent file still gives an empty list. A read failure or a parse failure is both reported as "failed to read <shown>", wrapping the core's error. I take the text as a string_view so callers can pass their buffer without copying it. The flash test must write a real scripts object instead of "[]". Tests should pin down that null reads as empty, that "[]" reads as empty and not as absent, and that a non-list such as an object fails with the expected message.